Exporting a very large OBJ mesh uses far more memory than it should. Every position is stored with room for a normal even in modes that never sum normals. Mode 1 keeps those records although it only needs positions while reading. The per-group face and corner lists also grow by reallocating, which briefly holds two copies of a large list. Peak memory should drop substantially for big meshes. The exported documents must stay byte-for-byte the same, including the exact 32-bit normal values and the way face corners are read.

Today the mesh reader pushes one `VertexRecord` per position line, holding x, y, z and the nx, ny, nz accumulators. Mode 0 keeps none of them, but modes 1, 2 and 3 keep all six floats for every position. The group slot's `faceSizes`, `positionNumbers`, `texCoordNumbers` and `faceNormals` are `std::vector`s. On a big mesh each one doubles its capacity while growing, so a moment comes where the old block and the new one both exist. That is where the peak memory goes.

Positions matter only while the file is being read, because a face's normal is taken from the three positions it names at that moment. So they can stay inside the reader. The mesh then exposes only per-position normal sums as `vertexNormals` of `Vector3`, and only in modes 2 and up. `FaceNormal` wraps a `Vector3` instead of its own three floats. For the growing lists I prefer a deque over reserving vectors up front. The face and corner counts are unknown until the whole file is read, and a deque grows in small blocks without moving what it holds. I name it through a `GrowingList` alias so that the choice stays in one place.

This breaks the tests in predictable ways. `EXPECT_EQ(slot.positionNumbers, Numbers{...})` no longer compiles against a deque, so I need a small helper that copies a list into a vector of int32 before comparing. Every check on `vertices[i].nz` becomes a check on `vertexNormals[i].z`, and face normal checks go through `.normal`. The Mode 1 test used to assert that face normals never touch the vertex accumulators. Now it should assert that mode 1 keeps no per-vertex sums at all, and the line-reading test should check that modes 0 and 1 both leave `vertexNormals` empty.

The hardest part is the test that checked parsed positions directly: 1.5, 2, 3, a fourth number ignored, and a bad number zeroing the rest. Positions are no longer visible, so I check them through a normal. I make the lines read (0,0,0), then "v 1.5 abc 3" giving (1.5,0,0), then "v 0 2 0 9" giving (0,2,0). I add "f 1 2 3" and read in mode 3, where the unscaled sum at vertex 1 must be (0,0,3). That still covers both the zeroing and the ignored fourth number. The position count becomes 3 and the position span must now end with "\nv 0 2 0 9". The texture coordinate span text stays the same, because it ends before the new position line.

The mesh keeps a view of its text; the tests already read `mesh.text()`. Any test that passes a temporary string, such as a concatenation, would leave that view dangling. I give those texts a name that outlives the mesh, both in the Mode 1 test and in the `text + "f 2 3 4\n"` case.

The face reader is also being reworked into a pointer walk with its own digit check. The randomized comparison against the literal index-text rule should therefore press harder. I alternate the current alphabet with one made mostly of digits, slashes and spaces, so common corner shapes and numbers of up to 12 digits come up. I raise the line length bound to 40 and run 40000 rounds. The exact 32-bit normal values in the arithmetic-order test must stay unchanged, which pins the output across the restructuring.